The service and the standalone utility that writes error rows into the service's log each work out on their own which settings file the service uses. Both check the registered IniFilePath value under HKEY_LOCAL_MACHINE and otherwise fall back to TaldoDownload.INI in the shared Norvale data folder. The registry path, the value name and the fallback are all duplicated. If the two ever disagree, the utility writes its rows and its log row pointer into a different file than the one the service reads. The lookup should live in exactly one place that both use.

Right now `ReportRemains` builds its `Settings` from a local `ServiceSettingsFile()`. That function opens `kServiceSettingsKey` under HKEY_LOCAL_MACHINE for reading and returns the `IniFilePath` string if the value exists. Otherwise it returns `TIniFileEx::GetIniFileName` for "TaldoDownload.INI" in `kDataFolder`. `TTaldoDownloadService::ServiceStart` does the same thing through its own `TRegistryEx` with the relative "Service\\IniFilePath" value, and constructs its `TIniFileEx` directly with the data-folder fallback. These are two spellings of one rule. Nothing ties them together, so the utility could miss the service's row pointer without anyone noticing.

I'll give the rule a single home: a shared `ServiceIniFileName()` that both callers use. The service's `IniFileEx` then becomes `new TIniFileEx(ServiceIniFileName())`, and this file passes the same name into `Settings`. With the lookup gone from here, `kServiceSettingsKey`, the `TRegistryEx` include and the `platform/RegistryStore.h` include are no longer needed. `kDataFolder` stays, because `AllUserDataFolder(kDataFolder)` still uses it for the protocol folder.

The shared function has to keep both edge cases. If the key or value is missing, it falls back to the data-folder INI. It should only read, never create the key. I still need to check that the service's `RegistryEx` root plus "Service" resolves to the same full key the utility opened, so that neither side changes which file it picks. A test should pin down both outcomes: with `IniFilePath` registered, both callers see that path; with it absent, both see TaldoDownload.INI in the Norvale data folder.